The start-fit test expects the game window to come up at zoom 1 in every case. That holds only under a window manager like Openbox, whose title bar and panel leave too little room for zoom 2 or 4. The end-to-end tests now also run under other managers, such as i3, which announces no reduced free area and may frame the window differently, so a larger zoom can fit and the test fails even though the game behaves correctly. The test should instead expect the largest zoom, up to the one requested, whose framed window fits the free area.

Today each case in `TheFramedWindowStartsInsideTheWorkArea` checks two things: that the frame lies inside the work area, and that `main->rect.size()` equals `kMainSize`, with the message "not at zoom 1". The cases are built around Openbox. At zoom 2 the client alone would fit the free area of the first two screens, but with Openbox's title bar it fits neither, so the game falls back to zoom 1. That expectation is really a fact about one manager's frame and work area, not about the game's rule. Under a manager that announces no work area, i3 being the one I have in mind, the free area is the whole screen and the rule picks a different zoom.

The rule the game follows is to start at the largest zoom, up to the one asked for, whose framed window fits the announced free area. The test should check that rule, so I will compute the expected zoom from what the test can observe rather than listing a zoom per manager. I get the frame margins as the difference between `main->frame` and `main->rect` on each side. Then I start from the zoom each case asks for and step down while a rectangle the size of the work area does not contain `kMainSize * zoom` grown by those margins. Finally I compare `main->rect.size()` against `kMainSize * zoom` and name that zoom in the failure message. A per-manager table would be the obvious alternative, but it would repeat the game's arithmetic by hand and drift whenever a manager's decorations change.

To do that, each case needs the zoom it would start at if it fitted. That is 2 for the Xft.dpi 144 screen, 4 for the `--zoom 4` screen, and 1 for the three broken `QT_SCREEN_SCALE_FACTORS` values, because a ratio that is no ratio counts as 1. I compare sizes only, placing both rectangles at the origin, because the position inside the work area is already checked separately above.

There are edge cases. The margins are measured at the zoom the window actually took, and I assume they are the same at larger zooms, which holds for ordinary title bars and borders. With i3 the margins are probably zero or thin, so the whole screen will often hold the requested zoom. The loop stops at 1, so zoom 1 is always accepted even if the window does not fit. The new `window_managers` helpers cover the other tests that run under several managers, so this one needs no manager check.